Every running instance of the application writes its cache files into the same shared cache folder under the user data path. When two copies run at once, they can read, overwrite or clean up each other's cache files. Each process needs a cache folder of its own inside the shared one, and every cache path, including cache file names, should resolve there. Cleanup code must also never follow a symbolic link out of the cache: a link, whether it is the folder itself or an entry inside it, must be removed as a link and nothing more.

Right now `dataDirectory` handles `CacheDir` by returning `userDataPath()` with the cache folder name appended. `cacheDirectory` calls it with `UserPath`, and `cacheFileName` builds its path on top of that. So all processes share one folder. The fix is to route both paths to `MCacheFolder::own()`, which gives this process its own subfolder of the shared cache folder. `dataDirectory` returns that result early, so the `location` argument stops mattering for the cache. The tests should check that `SystemPath` and `UserPath` both give the per-process folder, that the folder exists, and that `cacheFileName` sits inside it.

I considered leaving `cacheDirectory` calling `dataDirectory`. Having it call `MCacheFolder::own()` directly is simpler, and the header comment can say that it returns this process's own folder. Creating and naming that folder belongs in `MCacheFolder`, not here. While I'm in this file I'll also collapse `standardFolder` onto one line.

The cache cleanup raises the link question. `removeDirectory` opens a `QDir` on the path. If that path is itself a symlink, emptying it deletes files wherever the link points. I'll check `QFileInfo` on `QDir::cleanPath(path)` first. The clean path strips a trailing "/", which would otherwise make `QFileInfo` resolve through the link. If the path is a link, I remove just the link when `removeSelf` is set, and otherwise return false without touching anything.

The existing test already covers links inside the folder. I'll extend it so the inner link is shown to be gone. I'll add the case of the folder itself being a link, both with and without a trailing "/". Emptying must fail and leave the link in place. Removing must delete only the link. The target's file must survive every case.